The test sources and test headers do not follow the project's formatting style. One-line inline function bodies, over-long calls and out-of-order include lists sit next to properly formatted code. The tests should be brought into line with the formatter so that reviews of real changes do not fill up with formatting noise.

In this test header, two inline helpers sit on a single line each: the guarded PrintTo for QString and the PrintTo for the Backend enum. The formatter's style wants function bodies on their own lines, probably because short functions are not allowed to be merged onto one line. The same pattern recurs across the other test files. Those files also have long calls that go past the column limit and include lists that are not sorted. The behaviour does not change: the quoted QString output and the "SQLite"/"PostgreSQL" names stay the same, and so does the VX_TEST_QSTRING_PRINTTO guard that keeps the QString overload defined once.

I would rather run the formatter over all the test sources at once than hand-edit only this file. Hand-editing would leave the style inconsistent, and the next edit would reintroduce churn. Re-sorting includes could in principle expose a hidden dependency on include order, so every test target still needs to build. No new test is needed. The existing suites should pass unchanged, and their failure messages should print exactly as before.